The VST multiplier's GMP cross-check tests do not exercise the case where a transform's inner blocks are no deeper than the table and the per-block work is dealt to the tasks one prime at a time. That split is tested neither at the shallow end (four levels per block) nor at the full table depth, nor with task counts that leave the pieces unevenly divided. Please add coverage that checks plain products, squares and a ranged product from the middle against GMP across several prime counts and m values. An off-by-one in that split would otherwise go unnoticed.

The existing GMP tests already run every prime set through cyclic, negacyclic and plain products. The next test covers the opposite case, with more tasks than blocks: 9 primes keep 4 outer levels, and 2^9 or 2^10 rows give 32 or 64 tasks. What I do not see covered is the middle case. There the block below the outer levels fits within the table depth, so the work is probably split across tasks by prime, and the task count need not divide the f*2^g pieces. Uneven counts are where leftover pieces get dropped or handled twice, so that is where I want coverage.

I want each case to pin its geometry with assertions: t.outer must equal the expected value, and t.levels minus t.outer must equal the expected block depth. If the planner later moves a case into another regime, the test then fails loudly instead of quietly testing something else. I pick five (f, m, rows_log) combinations. Two sit at the ends, 9 primes giving 4 block levels and 9 primes at 2^12 rows giving 8, the table depth. Three sit between them with 4, 5 and 7 primes, m of 7, 5 and 3, and block depths of 4, 6 and 5. Each case runs with 3, 5 and 8 tasks, so most combinations have counts that do not divide the pieces. The expected outer and block values come from my reading of the planner, and the first run will confirm them.

For each transform I run mul, sqr and mul_range against gmp_product, using 64-bit words, with the operand length derived as capacity/128. The scratch area is aligned to 64 bytes, matching how the other tests set up T. In mul_range I take a window from n/3 to n+n/5, so it starts inside the low half and crosses the midpoint. I fill the output with a sentinel and check that the word at index hi-lo keeps it, which catches a write one word past the end of the requested range. SCOPED_TRACE records f, m, rows and the task count so a failure points at its case.

This is a test-only change and uses the existing helpers: vst_row_shift, vst_capacity, all_tables, random_words, gmp_product and SpawnParallelizer. Nothing in the multiplier itself should need to change unless the new cases expose a bug.